BPE training gives a merge a fresh id even when its bytes already spell a token in the vocabulary, such as a special token or an earlier merge reached through other parts. The same byte string then carries two ids. Each byte string should keep a single id, and the merge applier should accept an id that words may already hold.

Right now the trainer pushes every merged token onto the vocabulary and uses the last index as the new id. The header of this file promises that `new_id` is at or above every id in the words, and that a merge's id is one no word holds yet. RunRecord::start sizes its tables to that id, and apply_merge checks that left and right lie below it. Once the trainer looks up the token's bytes and reuses the existing id, those promises no longer hold. Words can carry ids greater than new_id, and new_id can already appear in them.

I'm loosening these contracts instead of skipping the reuse. I'll rewrite the comment on start to say the tables grow past new_id, and the comment on MergeApplier to say new_id may be the id of the token the merge spells again. In the implementation, the per-id slots resize on demand and the check becomes "left and right differ from new_id". The delta accounting also needs the new_id-as-right-neighbour cases, which produce the (right, new) and (new, new) pairs. A test should merge into an existing token whose id is below the parts' ids and whose id already occurs in the words. It should check the pair counts, the PairWords sets, and that no duplicate vocabulary entry appears.